The graph panel's axis labels are placed at fixed pixel offsets from each grid line: temperature numbers a few pixels left of the line near the bottom, pressure numbers at the left edge just above their line. One label is made per grid line, whatever the font looks like, so with a wider font or dense grid they crowd or overlap. The printed report already chooses labels from how much room their ink takes. The panel should choose its labels the same way, measured against the font the face really uses. It should re-choose them when that font is measured again, without losing the drawn grid or the plotted points. Each plotted point should also remember the conditions it was plotted under.

Right now GrphRedraw does two jobs in each grid callback. The TemperatureGrid lambda fills the vertical line and pushes a label of numtext::FormatWhole(t) at (px - 5, 325). The PressureGrid lambda fills the tick and pushes numtext::FormatGeneral(p) at (0, py - 10). Nothing checks whether neighbouring labels collide, and the offsets assume one particular font. The report path instead goes through mdlGrph::GridLabels with a LabelFrame and a MeasureInk, so it can drop or space labels by their inked extent. The panel should use that same chooser rather than grow its own spacing rules next to the fixed offsets.

So I keep the grid callbacks for pixels only. Labels come from a separate Relabel that clears labels_ and, if gridSettings_ is set, asks GridLabels with a default LabelFrame and the panel's measure_. GrphRedraw stores gridSettings_ and then calls Relabel. Because Relabel touches only labels_, the face can hand over a new measurement through SetLabelInk and call Relabel. The pixels and points_ stay as they are, which matches the header's promise.

The panel needs a measure before the face has measured anything. I describe a font by a per-character table of CharInk (advance plus ink box), indexed by kLabelChars, and build a MeasureInk from it. InkFromChars walks the text, advancing the pen by each advance and growing a union box only over characters with real ink. It then rounds outward with floor and ceil to whole pixels. A character not in kLabelChars counts as '0'. Text with no inked character returns an empty InkBox. Each value passes through a lambda that turns non-finite numbers into 0 and clamps the rest to ±1e4, so a bad measurement from the face cannot poison the box. MeasureFromChars copies the table into a shared vector, so the returned function does not depend on the caller's array staying alive. SetLabelInk given an empty function falls back to the default table, and the constructor starts there too. The default is a typical 12-pixel proportional font: digits 7 apart and inked from 3 to 12 below the top. A static_assert ties its length to kLabelChars.

Separately, GrphPlotPoint gains an optional typed argument, defaulting to nullopt so existing callers compile unchanged. Each recorded point now carries s.mol, s.container, the current dataBook_ flag and whether the temperature came from a keystroke, plus that text. SetDataBook feeds the dataBook_ flag, and SetIncludeTypedThrough passes its setting on to points_. The record probably needs these to tell points apart in export and legends. PlotRecord still needs a look to confirm it has those fields and SetIncludeTypedThrough.

Other pieces move with this. The header declares the new members, CharInk, kLabelChars and the table. The report code now takes its legend items, placement and label frame from shared render helpers instead of its own constants, so the panel and report agree. The face still has to call SetLabelInk with its real font's metrics and then Relabel. Any remaining callers of the old fixed label positions need checking.

Tests should pin InkFromChars on known strings. For "10" with the default table, the box should be left 1, top 3, right 14, bottom 12. An empty string or all-blank ink should give the default box. Non-finite or out-of-range ink must not break the box, and an unknown character must measure as '0'. Relabel without a prior GrphRedraw should yield no labels. After SetLabelInk with a much wider font, Relabel should change labels_ while leaving the pixels and points untouched. A plotted point should record mol, container, dataBook and the typed text only when typed is given.